The letter-run benchmark does not tell us where the time goes on a loaded machine. "Data gathering" on the GUI thread is timed with wall clock, so it picks up time the GUI thread spends descheduled while workers hog the cores. The benchmark also can only measure the plain case. It cannot measure a run of freshly booked dunnings where every letter must additionally be produced as its own PDF/A for the archive. I want an optional third argument that turns that case on, CPU-based per-letter timings, and output labels that say which numbers are CPU and which are wall time.

Today the benchmark's main loop wraps the call to brief() in a QElapsedTimer and adds nsecsElapsed() to sammelnNs. It then hands the record to druck.Brief with four arguments. The summary line reports gathering, "Setzen+Zeichnen" on the workers, output, waiting, and "Datei schreiben". On a machine where Gleichzeitig() workers are busy, the GUI thread can be preempted in the middle of gathering, so that figure is inflated by scheduling and not by our own work. The worker figures in TZeiten are becoming thread CPU time on the TDruckLauf side. For the GUI gathering number to be comparable with them, it has to be measured the same way.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It returns milliseconds as a double, and I'll convert the difference to nanoseconds when adding it to sammelnNs. I could reuse QElapsedTimer, but it only gives wall time. A process-wide clock would also count the workers, which is exactly what I don't want here. Thread CPU time of the GUI thread is the honest measure. The helper mirrors threadNs() on the other side. It lives here as well because that one sits in an anonymous namespace there.

The archive case needs a switch. A third argv equal to "archiv" sets a bool, which I pass as the new eigenePdf argument of TDruckLauf::Brief. That makes each worker also paint the letter into its own PDF/A, as originals meant for archiving are. Without the argument the default false keeps the plain one-PDF path, so existing invocations with two arguments behave as before. The comparison is exact, so any other third argument just means the plain run. The header line should say when archive mode is on, so that results from the two modes are not confused later.

The labels change with the semantics. The per-letter line now says CPU. "Setzen" replaces "Setzen+Zeichnen", because painting into the one PDF moves to the GUI thread, and the worker figure then covers layout plus only a letter's own PDF. Waiting is explicitly marked as wall time, matching the TZeiten comment. "Datei schreiben" becomes "Datei schließen", because the output is now streamed into a .teil file and only closed and renamed at the end.

To verify, I'll run the benchmark with and without "archiv" and check the following. Letter and page counts match between the two modes. The archive run shows a higher worker Setzen figure per letter. The gathering figure stays stable when the machine is loaded. Sums divided by briefe must stay positive and plausible, and the truncation to qint64 should not lose anything meaningful at millisecond resolution.